The opening comment of the Vorbis header check overstates what libvorbis gets wrong and what the check adds to it. It should name only the one extra rule the check enforces beyond the decoder's own. It should also say where codeword lengths are validated, so readers know what the check covers.

The comment on tr_VorbisHeaderCheck currently says libvorbis 1.3.7 accepts setup headers that later divide by zero or loop without end. It gives three cases: a codebook of dimension 0 used by a residue, the same used by a floor, and a residue book without values. It then claims the check walks everything "with the decoder's own rules plus those". That reads as if the check adds several rules beyond libvorbis and guards against endless loops. What the check actually adds is probably narrower. It is one case: a vector codebook of dimension 0, where libvorbis takes the value count as a root of degree 0 and residue decoding divides by zero. I still need to confirm this against the check's code before rewriting.

I also want the comment to say that codeword lengths are not judged here. Probably tr_VorbisDecoder has libvorbis build the tables and then checks the result. Letting the decoder do that beats redoing libvorbis's table logic in the header check. I will drop the version number, because the statement no longer rests on it. The sentence about sample rates and channel counts and the statelessness note stay as they are. Behaviour does not change. Still, a test refusing a dimension-0 vector codebook would keep the comment honest, and I should check whether one exists.